The starship test suite defines a private set of short aliases, kStarshipButton, kBuyHalcyon, kBuySentinel, kBuyZenith, kMoveShip, kRepairShip, kRefitShip and kConfirmSale, in the shared campaign fixture header, and the repair tests add two more locally. Each alias only renames an element the campaign and economy namespaces already declare. The result is two names for the same control, so a reader has to look up the header to learn which form label a test actually clicks. Drop the aliases and have the tests and helpers name the real elements directly, without changing any test behaviour.

Today the shared fixture header, the one that defines StarshipCampaign, declares eight inline constexpr ElementRef aliases. kStarshipButton points at campaign::StarshipButton, and the move, repair and refit aliases point at the matching campaign commands. kBuyHalcyon, kBuySentinel and kBuyZenith point at economy::form7::Label3, Label1 and Label8, and kConfirmSale points at economy::ConfirmSaleButton. The repair tests also define kQuoteClass and kQuoteAmount in their own anonymous namespace. The shipyard tests use these aliases throughout: in the case tables, in Buy calls, and in direct Clicks on the starship button.

The need is readability, not correctness. Every alias is a one-to-one rename, so no behaviour hangs on it. The cost is indirection. Tests already mix aliased and unaliased elements. economy::KeepShipButton and economy::CloseShipyardButton sit right beside kStarshipButton in the same test, so a reader meets two naming schemes side by side. The buy aliases hide the fact that the shipyard's purchase controls are labels on form7, and that their numbering does not follow the price order.

I could keep the aliases and simply use them everywhere, but then they become the only vocabulary while the real element table still exists, and every new control would need another alias. Deleting them and spelling out the namespaced element is more honest. It costs a few wide lines in the case tables, and I accept that. The fixture's Buy and Sell helpers must switch to campaign::StarshipButton and economy::ConfirmSaleButton in the same step, because the aliases they used no longer exist.

The mapping has to be exact, since Label numbers are easy to mix up. Halcyon is Label3, Sentinel is Label1 and Zenith is Label8. In the shipyard file that applies to the class table, the credit-test table (all twelve entries), the research-point tests and the slot-refusal test. Each substitution must keep the existing expectations, such as "Sentinel Class" with credits "3200" and research "-50". The SCOPED_TRACE calls that print c.buy.element keep working because they read the ElementRef's own field, not the alias name.

Other files depend on the header too. The sale tests use kRefitShip and kConfirmSale, the movement tests use kMoveShip, and the repair tests use kRepairShip along with their local quote aliases. All of them need the same replacement, or they stop compiling once the header loses the aliases. I will grep the whole test tree for any remaining use of the k-prefixed names before I finish. There may be other suites that include this fixture.

The tests themselves are the check, so no new test is needed. The build has to succeed with no k-alias left anywhere, and every existing case has to pass unchanged. Any failure would most likely mean a Label number went into the wrong class row. The class-table test pins that down, because it checks the class name, blaster, torpedo, shield and plan picture for each buy label.